The link's recovery logic reads the fiscal status word and reply fields by its own rules, and those rules no longer match the printer. A real fiscalised printer answers "0600" when idle, "3600" with a ticket open, and bit 13 alone for a non-fiscal document. The bit the link treats as "non-fiscal document open" actually means invoice or slip printing is initialised. As a result the link can misjudge which document is open after a lost reply, and it has no verdict for the second cash drawer command. Its reading should agree with the printer's documented layouts everywhere.

Today the link keeps a private table of reply field positions. There are small namespaces for mode N, mode A, mode D and the subtotal reply, holding positions such as the last Z at 0 and the last ticket at 1 in mode A. It also decides whether a document is open by masking the fiscal word with status::kFiscalDocumentOpen, status::kDocumentOpen and status::kNonFiscalOpen. Digit widths are bare numbers scattered through Decide and Describe: 12 for the amount still to pay, 7 and 8 for closing numbers, 5 for a Z, 8 and 7 in the snapshot description. None of this is tied to the printer's reply layouts, so it can drift, and it has drifted.

The real fault is the document bits. From the maker's examples, bit 13 marks any open document and bit 12 a fiscal one, and a non-fiscal document is bit 13 without bit 12. The bit the link calls kNonFiscalOpen is really "invoice or slip printing initialised". So NonFiscalOpen asks the wrong question, and AnyOpen fires on a slip being prepared. Decide leans on these to judge whether a closing or an opening ran, so a wrong answer there can make it call a lost reply "did not run" or "took".

I want one reader of the status words instead of a second set of bit tests. ReadState already turns the two words into a PrinterState with a Document of None, Fiscal or NonFiscal, and the session probe is moving to it too. So FiscalOpen, NonFiscalOpen and AnyOpen become comparisons on ReadState(0, fiscal).Document. I pass 0 for the printer word because only the document matters here. I will still check that ReadState takes its document reading from the fiscal word alone, and what it makes of bit 12 without bit 13. I could just fix the mask constant, but then the link and the probe would each carry their own idea of the bits, which is how this went wrong.

The field positions follow the same path. Instead of local numbers, mode_n, mode_a and mode_d alias status_n, status_a and status_d, and subtotal aliases subtotal_field. Those describe the reply layouts, so Learn reads kTicketDone, kADone and kNonFiscal in mode A under the layout's names. The widths come from the same place: kZWidth from z_field's layout, kTicketWidth from status_a's ticket field, and kNonFiscalNumberWidth, kDocumentNumberWidth and kStillToPayWidth for the rebuilt replies. If the layout's widths differ from the old 5, 8, 7 and 12, the rebuilt replies change. That is the point, but I need to confirm those values against the manual. ReadCounters in the session should read its answer fields from status_a too, not from a hard-coded 4 and 6.

While in Decide, OpenCashDrawer2 has to join OpenCashDrawer in the "cannot tell" branch. The printer reports nothing about either drawer, and without the case the second drawer falls into the default handling.

Tests should pin down the words themselves. The emulator answers 0x0600 idle, 0x3600 with a ticket open and 0x2600 for a non-fiscal document, and ReadState reads the last one as NonFiscal. A refused or cancelled command keeps status::kFiscalised set. Decoding 0xFFFF should list "invoice or slip printing initialised" rather than a non-fiscal document. The frame encoder needs cases for field-less commands, including both cash drawer commands. For the link, a snapshot with the slip bit set but bit 13 clear must not count as an open document.